When a page URL is longer than the request length limit, the cosmetic resources lookup for it still returns the generic hide selectors, as if it were a real page on no host. An unparseable page like this should get nothing at all, the same as an empty or malformed URL does today.

Right now url_cosmetic_resources builds a FilterRequest from the page URL and returns CosmeticResources::empty() only when creation fails. A URL past FilterRequest::kMaxUrlLength is probably accepted, but it is flagged over_long and left unparsed, so its hostname reads as "". That request then goes through check_generic_hide and hostname_cosmetic_resources with an empty host, and generic rules like "##div.banner" get served. That is the output a hostless page legitimately gets, not the output an unusable URL should get. The narrowest fix is to also return empty when request->over_long is set, and to leave FilterRequest::create alone, because network checks may still depend on it returning a request for long URLs.

For the test, I'm extending UnusablePageUrlGivesNothing with a URL that carries a query longer than kMaxUrlLength. I'm also adding "##div.banner" to the engine, so a leak of hostless selectors would show up as a failure. Because the URL is huge, I'm switching the per-case message to a SCOPED_TRACE of its first 40 characters.